Batch conversion handles one file at a time on a single thread. For large lists this leaves most of the machine idle, because decoding, running the actions and encoding are the slow parts. I want a batch run to be able to use several threads, chosen by the caller. What a user sees must stay exactly as it is with one thread: progress in list order, replace questions in order, and backups, outputs, dates, deletions and thumbnails written in the same order. Errors must be reported for the same file and at the same step. Files produced earlier in the run must still be read correctly when later entries use them as input.

Today `Run::execute` loops over the files and calls `convert` for each one. `convert` backs up the source, loads it into a fresh `Bitmap` and reports a step. It then applies the actions and the colour depth and reports another step. After that it decides whether it may write the output, saves it with `SavePicture`, sets the date, deletes the source if asked, and writes the thumbnail with `WriteThumbnail`. Any exception stops the run with a message naming the file. Everything happens on one thread, so the file system side effects and the CPU-heavy work are tangled together in one function.

To use more threads I split each file's work in two. `prepare` only reads the source and does the editing and encoding, so any worker can run it. `commit` runs on the calling thread in list order and does everything observable: progress steps, the replace question, writing the output bytes, the date, deleting the source and writing the thumbnail. That means `SavePicture` and `WriteThumbnail` have to give way to encoding into memory followed by an atomic write. I am assuming `EncodePicture`, `EncodeThumbnail`, `WriteFileAtomically` and `ThumbnailPath` exist or get added elsewhere; that still needs checking. `RunBatch` takes a `jobs` count, and its header and callers need updating. I keep the failures from `prepare` as exception pointers per stage: read, edit, encode and thumbnail. `commit` rethrows each one exactly where the one-thread run would have hit it. This matters most for encoding: if the user declines to replace the output, a one-thread run never encodes it and never fails there. For the same reason the one-thread path keeps the bitmap and encodes lazily inside `commit`, so it does no work that used to be skipped.

The tricky part is dependencies between files. A later entry might be an earlier entry's output, thumbnail or backup, or the same source listed twice. Reading it early would give the old bytes. `filesThatWait` resolves paths with `weakly_canonical` and falls back to lexical normalisation when that reports an error. It marks any file whose source an earlier file touches, and a marked file is only prepared once every earlier file is committed. Watermark actions can read other pictures, which might be outputs of this run. Rather than parsing their paths, any `picturewatermark;` action makes every file wait, which in effect serialises the run. If computing an output path throws, I also make everything wait and let that file's commit report the error.

Backups still happen first in each file's turn. Copying only reads the source, so a worker having already read it does no harm. I considered one thread per file, or a full prefetch of all files, but memory would grow with the list. Instead workers stay at most `jobs * 2` files ahead of the last committed one. They share a single mutex and condition variable, and a `stop` flag is set on failure or at the end so the threads can be joined.

The old loop's error handling moves into `guarded`, which records the first failure and lets the loops stop via `result_.completed`. Nothing runs after a failure except that workers may finish a prepare already in flight, or start one before `stop` is set, and its result is then discarded.

Tests should check that output with jobs greater than 1 is byte-identical to a one-thread run. They should check that progress and replace prompts come in list order, and that errors land on the same index and at the same step. One case should decline the replace of a file that fails to encode and expect no error. Another should have a chain where one file's output is the next file's source. A duplicate source with delete enabled should also be covered, as should a watermark run with several jobs.